On the D4.0 access-library keyboard, HOTKEY and KEYBOARD assignments send the key usage in hexadecimal (Alt+F4 gives "0x02,18,3D,0"). The library reads that item as decimal, so many keys reach the device as no key or as the wrong key. The usage should be sent in decimal.

Right now encodeKeyFunctionD4 puts the modifier in decimal, as its vkCode (17 for Ctrl, 18 for Alt). The key item, though, is the raw table usage: d4KeyUsage looks the part up as written, then upper-cased, and returns the hexadecimal string unchanged ("3D" for F4, "28" for Enter). The library reads items 1 and 2 in decimal. A usage containing a letter digit, or any usage above 9, therefore decodes wrong. Shift+Alt+Enter currently yields 28 when it should be 40.

I'll parse the looked-up code with cmd::itemValue, mask it to 0xFF and write it with QString::number. That turns "04" into 4 and "3D" into 61. A row whose code contains a comma is a function, not a key usage, so I'll skip it and try the next spelling. If no keyboard row carries the part, the item stays empty, which gives "0x02,17,,0" for Ctrl+NoSuchKey. The header comment needs to say the key is written in decimal, with Alt+F4 as the example. The tests should pin Ctrl+A → 4, a lone "a" → 4, Shift+Alt+Enter → 40, ALT+F4 → 61, and the empty item for an unknown key.